In the preflight check for PDF export, the code that names fields and graphics lying wholly outside the card builds each label in one over-long line. This hurts readability and breaks the project's line-length style. Reflow those lines to match the rest of the codebase, with the produced messages unchanged.

In outsideCard, each field or graphic that sits on a printed side and lies wholly outside the card gets a label. The label is built by chaining QStringLiteral(...).arg(...).arg(...) on one long line, giving "field \"NAME\" (SIDE, id ID)" or "graphic KIND (SIDE, id ID)". The logic is fine. The lines are simply far past the width used elsewhere, and the same pattern gets wrapped in the element-limit checker and the manifest header labels. I'll break each chain so the format string stays on the `elements <<` line and each `.arg` call sits on its own continuation line, aligned under the string. That matches how the graphic-limit Checker label is being laid out.

This is layout only. The arguments, their order and the two-then-one `.arg` split all stay as they are. The split matters because field.id and graphic.id are probably not strings. No behaviour changes, so no new test is needed. The existing preflight tests that compare these message strings should pass unchanged, which confirms the text is identical.